A balloon shown on a secondary monitor, for example one placed left of the primary, flips against the wrong edges. The right and bottom limits are measured from the primary screen's origin. Balloons on any monitor should flip back when they would run past that monitor's own right or bottom edge.

Today KeepInside compares rect.bottom against workArea.bottom - workArea.top, and rect.right against workArea.right - workArea.left. These are the work area's height and width. That only makes sense when the monitor starts at (0, 0). Take a monitor at x = -800 that is 800 wide. Its limit comes out as 800, so a balloon reaching x = 27 on the primary screen never flips. The deliberate choice to use height and width rather than the real edges stays, because with a task bar at the top or left it still keeps the balloon inside. That rule just has to be measured from the monitor's top-left corner. So I pass a monitorOrigin Point, defaulting to {} so existing callers and tests for the primary monitor behave as before. The limits become monitorOrigin.y + Height() and monitorOrigin.x + Width(). PlaceBalloon needs the same parameter, and it passes it on. The caller that finds the monitor probably needs a look so that it supplies the origin.

The test uses a monitor {-800, 0, 0, 600} with origin (-800, 0). A StemTopLeft balloon whose right edge is 27 flips to StemTopRight. One whose right edge is exactly 0 stays, which pins down the strict comparison.